When `show` is given a result that does not exist, the error should say whether the text could also have been a UID. Today it is unclear that it judges this correctly: zero, signs, spaces, stray letters and overlong digit runs are doubtful cases. The wording should be exact and tested, and a refused lookup must leave the database untouched.

A result can be named either by its name or by its UID. When neither matches, the refusal reads: no stored result named "X". It adds " or with that UID" only when X could have been a UID. I want that rule pinned down. The text must be plain digits, at most eighteen of them, and every digit must be checked, not just the first or last. I suspect the current check probably misjudges some inputs: strings like "9x", "x9", "-9" or " 9", the value "0", or a nineteen-digit run that would not fit. I will confirm that in the lookup code and fix whatever disagrees.

The test goes in the BadInput fixture and runs `show` through RunOnDatabase for a table of inputs. Each must exit with status 1. Where the text is not a UID, the name clause must be followed directly by a newline, so the UID clause cannot sneak in. Accepted cases cover both digit orders ("19", "90"), a single digit, ten digits, and exactly eighteen nines. The boundary case is nineteen nines, which must be refused. As a control, `show --summary` with UIDs 1, 2 and 3 must still succeed. The database dump must equal m_strBefore at the end.